Loading objects through the async session is slower than it should be on large selects. Every fetched row is built as its own vector of values, and each loaded object keeps that row around for change detection. A query returning thousands of rows therefore costs thousands of small allocations and moves. I want the rows of one result held compactly, ideally in one allocation per result, and used as they are by the identity map and by later flush and change checks. Loading, identity-map reuse, dirty detection and close must all behave exactly as they do today.

Today `get_object` and `select_objects` ask `run_now` to fill a `Result`, whose `rows` is a vector of `Row`. For each new identity the session loads the object from the row with `load_into`. It computes the identity with `row_key` and then moves the whole `Row` into `Entry::fetched` through `mark_fetched`. `snapshot()` later turns that row into `flushed` values by loading a scratch object made by the stored factory, but only when a flush or check needs them. The laziness is good, but each row is still a separately allocated vector. The SQLite driver's `step` pushes a fresh `Row` per `SQLITE_ROW`, so the per-row allocation starts in the driver and is carried into the session.

The driver-facing inline path (`execute_inline` and `finish`) will fill a flat block instead. That block is `width` values per row, one `values` vector and a `rowcount`, with `rows()` and `row(i)` accessors. In the session, `Entry` then holds a `const Datum*` and a width rather than owning a `Row`. `row_key` and `load_into` take a pointer and width, and `load_row` stays as a thin adapter for callers that still have a `Row`. The block has to outlive every entry that points into it. So the session keeps each block in a vector of `unique_ptr` on the `Impl`. Going through `unique_ptr` matters: moving the owning pointer into `blocks` never moves the `values` storage, so a `row` pointer taken before the push in `get_object` stays valid. `close()` clears the blocks after the entries. I considered copying each row out of the block into the entry. That gives back exactly the allocations I'm trying to remove, so the entries borrow instead.

One cost is that a block is held until `close()`, even after `snapshot()` has converted and reset its entries' `fetched` pointers. The same holds when a row in it matched an existing identity and was never adopted. That is worth a later look. For now `select_objects` at least returns before keeping the block when `count` is zero, and `get_object` returns `nullptr` without keeping it when there are no rows.

`run_rest` no longer returns a `Result` by value. It completes into the caller's block. The `kNotRun` path still goes through `run()`, which yields a `Result`, so I flatten it into the block. `width` starts from the column count and is overwritten by each row's size, so an empty result still gets a sensible width and `rows()` reports zero. The `kDone` and `kUnfinished` paths leave the block as the driver filled it. Column names were never wanted on this path (`names` was passed false), so that flag goes from `execute_inline`. In the SQLite driver `step` is templated over the output so `Result` and the block share one loop, with a `row_count` helper keeping the deadline check and the busy-reset check on row counts.

Other implementers of `execute_inline`/`finish` and `EngineAccess` need the new signature. The default still returns `kNotRun`, so drivers that never ran inline keep working through the fallback.

Tests should cover several cases. Selecting many rows, editing a few and flushing should write only the edited ones; flushing an untouched `get_object` result should write nothing. A second select returning rows already in the identity map should hand back the same objects. Empty results should come back correctly from both entry points. The objects should be identical whether the driver runs inline or falls back through `run()`. Snapshots should still resolve correctly after further selects have added more blocks.